A SQL join link between an outer and an inner table can hold its join condition, but nothing yet turns that condition into a filter on the inner table for each outer row. Joins need that filter: for every outer row, the inner table should narrow to the rows that match it, built on top of the inner table's own earlier filters, and then cleared when the link is done. The filter should belong to the inner table and be released with it. Engine failures should surface as errors.

Today the link records its owner (the outer table), the join type, the inner target, an owned condition and a Matched flag. It keeps the filter it puts on the inner table as a 32-bit number, where 0 means none. Nothing on the link itself adds to the condition, builds or replaces a filter per outer row, or drops one. Binding is growing to open tables and attach links through TSourceDataFile::AddLink, which merges a condition into an existing link of equal or unconditional type. So the link needs an AddCondition that the merge can call. A null condition does nothing. An unconditional link takes the join type and the condition. Otherwise the new condition is ANDed to the right of the one already there.

I am changing the handle to a non-owning engine::TFilter pointer, forward-declared here. The inner table owns its filters and closes them with itself, so the link must never free one. Copying the link would leave two pointers to the same filter, so I am deleting copy construction and assignment. ClearFilter clears the handle before it drops the filter, so a raise in between leaves no dangling pointer. Whoever drops a table's filters in some other way has to clear this handle first, and the callers probably still need a look to confirm that.

SetFilter either adds and activates a filter built only from the records that pass the inner table's earlier filters, or, when a filter already exists, replaces its condition. CopyExprForLink turns the condition into the inner table's condition for the current outer row. Each comparison becomes the inner operand against the outer row's value as a constant, typed like the inner operand where that is exact. Any other part becomes its truth value on the outer row. Tests should cover merging onto an unconditional link versus ANDing, calling SetFilter twice (replace, not add), ClearFilter with no filter, and a constant that cannot be converted exactly.